When the program is started with no X11 or Wayland display reachable, the window backend still reports success. SDL quietly falls back to a driver that draws nowhere, so the program sits waiting for keypresses from a window no one can see. Opening a window in that situation should fail with a clear "cannot open a window" error that says no display could be reached. Someone who deliberately chooses an invisible driver through SDL_VIDEODRIVER should still be allowed to have one.

Right now the SdlWindow constructor calls SDL_InitSubSystem for video and throws a runtime_error beginning "cannot open a window: " only when that call returns non-zero. If DISPLAY and WAYLAND_DISPLAY are both missing, SDL can still initialise by falling back to the "offscreen" or "dummy" driver, so no error is raised and the program goes on waiting for input from a window nobody can see.

I don't want to guess at whether a display exists by reading environment variables myself. Instead I'll ask SDL_GetCurrentVideoDriver which driver it actually chose after init. If it is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, the fallback was silent. In that case I shut the video subsystem down again and throw with the same "cannot open a window" prefix, adding that no X11 or Wayland display could be reached. When the user explicitly requests one of those drivers, I respect that choice. This probably covers how the existing WindowBackend tests run headless, but I still need to check that they set SDL_VIDEODRIVER. A null driver name counts as not invisible. This needs <cstring> for strcmp.

The test must run in a truly display-less environment. It clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It also sets SDL_VIDEO_EGL_DRIVER to a bogus value so the offscreen driver can't initialise through EGL and mask the problem. Each variable is saved and restored by a small RAII helper so the other tests aren't affected. The test then calls window_open and expects a runtime_error whose message contains "cannot open a window". If a window opens, the test fails.